The English label for the supply box can run right up to the box's outline at x = 49, touching the line. The English texts should leave a clear pixel column before that outline, and the test should fail when they don't, so the label stays readable.

The test EnglishTextsFitWhereTheFrenchOnesAre checks that the right edge of the cell computed by CellOf(0, textes_en) is at most 49. The supply box's outline sits at x = 49, so with that bound a label whose cell ends exactly on 49 passes even though it draws over the outline. I tighten the bound to 48 so one column before the line stays blank. I also update the comment to say where the outline is and that a clear column is required. The brake-box bound (275) and the reset-region bound (790) are a separate matter, and I leave them as they are.

Other files probably need changes too. Either the English supply text or its cell layout has to shrink by at least a pixel if it currently ends on 49, and that still needs a look. The test should pin the strict gap: a right edge of 48 passes and 49 fails. The failure message keeps printing textes_en.alim.texte so the offending string is easy to see.